The endpoint input and output devices report their name through a differently named accessor than the wave devices do. So the engine repeats the same lost-device lookup once per device family. The endpoint devices should answer to the same name query as the wave devices, letting callers treat the families alike.

Today the endpoint input class exposes GetEndpointName(), which returns m_stream.Name(). The wave classes use GetDeviceName(). CAudioEngine::TakeDeviceLoss therefore carries two nearly identical branches. Each checks the family's output when m_decodeType is non-zero and its input when m_encodeType is non-zero, and only the name call differs. I want a single template helper that takes the output and input by type and asks each for IsLost() and GetDeviceName(). That only works if both families share the accessor name. Renaming the endpoint method is simpler than adding a wave alias or keeping two names for one thing. The checking order of output first, then input, must stay the same.

The endpoint output class probably has the same accessor and needs the same rename. Any other callers of GetEndpointName need a look too. In the pulse test that kills a server, the assertions that the opened output and monitor input report sinks[0] and sources[0] now call GetDeviceName(). That way the test still pins down the name the engine reports after a loss.